When a program assigns a memo's text, MaxLength currently cuts it, so data loaded from a column silently loses whatever goes past the limit. MaxLength should only stop the user from typing or pasting more. Text set by a program must be kept whole.

Today enforceLimits applies the case conversion and then, whenever m_maxLength is positive and the text is longer, cuts the overflow at the caret. It runs after every change, whatever the source. So a value that a program pushes into the memo gets cut too, although the limit is only meant to restrict the user. The header comment even says "longer input is cut", which describes that unconditional cut. I'll mark the user-driven paths with a flag: set it around QPlainTextEdit::keyPressEvent and around an override of insertFromMimeData. That override covers both paste and drag-drop. Then the cut happens only while the flag is set. CharCase still applies to every change, which is right.

Setting a flag around each programmatic setter would be the other route, but there are probably several setters. Marking the few user entry points is narrower.

The date picker has the same problem in another form. Its auto-check on a program-set value is keyed off m_settingValue, and I'm changing it to follow key presses, stepBy and calendar clicks instead.

Tests should check three things. A program-set text longer than MaxLength survives intact. Typing past the limit stops there. A paste is trimmed at the caret.